Several tests call functions that report a status code, such as a folder's ListImages and ListFolders, and throw the result away. A listing that failed would pass unnoticed as long as the names happened to match, and discarded status codes probably draw compiler warnings. Tests should check that these calls succeed.

In the PSD folder test, ListImages and ListFolders are called on the folder as bare statements. Only the names they append to the vector are compared afterwards. Both calls return a status, and nothing checks it. If either one reported a failure after filling the vector, the test would still pass. If the project treats these status results as must-use, which seems likely, the discarded calls would also be flagged at build time. The fix is to wrap each call in EXPECT_EQ(QL_OK, ...) so the test states its intent: the listing succeeds and yields exactly these names.

I want EXPECT rather than ASSERT here. The name comparisons still run and report even if a status is wrong. The same pattern applies to the other suites that discard statuses, including the PSD file, archiver, file manager, sample, message box, window, application and render tests. Where a call's status does not matter to the test, an explicit (void) cast records that choice. One example is the file manager listing that only checks appending behaviour.